When a song in the list can't be played, because the file is missing or can't be decoded, nothing in the song list shows it. Users keep picking it and get nowhere. The list should mark such songs and show the reason as a tooltip. The mark should stay on the song when the list is read again or re-sorted.

Right now SongListModel::data answers only Qt::DisplayRole, with the cell text from cellOf through order_. Every other role gives an empty QVariant, so the view has nothing to mark a row with. I'll keep the marks in a QHash from song key to reason, not per row. Rows get rebuilt and reordered, and a key-based map keeps a mark on the same song when the list is read again. data then answers Qt::ToolTipRole with the reason and a new user role with true, but only for marked rows. It checks isEmpty first so unmarked lists stay cheap.

setUnplayable takes a reason, and an empty reason clears the mark. It returns early when nothing changes: clearing a key that isn't there, or setting the same reason again. When something does change, it emits dataChanged over the whole row, but only if position(key) finds that row. A key that isn't in the list is still stored for later. Tests should cover setting, clearing, the unchanged case, and a mark surviving a reload. The player control that records these failures still needs wiring.